The info dialog's caption and text lines are always decoded as Windows-1250. Now that the program's own texts are UTF-8, its Polish and Spanish characters show up garbled there. Texts from sheets, file names or config files are still Windows-1250 and must keep displaying correctly. The dialog should show both kinds of text correctly.

InfoWindow sets the window title from dialog.caption and adds a QLabel for each entry in dialog.lines. Every one of these strings goes through TextCodec1250::toUtf8 and then QString::fromUtf8. That conversion assumes every byte is Windows-1250. A UTF-8 literal such as "¿Guardar…" would therefore be re-encoded byte by byte into mojibake. The message box, file dialog and MDI frame have the same problem, and they are moving to one shared rule, so I am applying it here too. I am not adding a per-field encoding flag to InfoDialog.

The rule is screenText. If the whole string decodes as valid UTF-8, it is used unchanged. Otherwise it is treated as Windows-1250 and converted. The result is passed through QString::fromStdString. Plain ASCII works either way. One edge case remains: a Windows-1250 string whose bytes happen to form valid UTF-8 would be shown unconverted. The header comment accepts this as rare. A test should pin down three things. A UTF-8 caption with diacritics appears unchanged as the window title. A Windows-1250 label line appears correctly decoded. An ASCII line is identical under both readings.